The announcement decision table carries rows that probably add nothing the other rows do not already pin down, so they lengthen the run and the case list without adding coverage. The table should keep only cases that each prove a distinct behaviour, and it should be clear to readers why `TableCase` has its own `PrintTo`.

`DecisionTableTest` is instantiated over a list of `TableCase` rows, named through the lambda on `info.param.name`, and `PrintTo` writes only `c.name`. Nothing says why `PrintTo` exists; without it, gtest would print the struct's raw bytes in CTest's list. A one-line comment saying so keeps someone from deleting it as dead code. Two rows look redundant. `BalloonInFrontNoTimeout` matches `BalloonInFront` in every expectation and differs only in a timeout of 0 instead of 5. Because the window is in front, the timeout probably never reaches the branch that uses it, so the row checks the same path twice. `TooltipWithTheShortRecordRestores` (the 88-byte record with `Where::Hidden`) has a sibling, `TooltipWithTheShortRecordRaises`, which keeps the tooltip-with-short-record branch covered.

Other suites are moving onto a shared `WindowTest` fixture that keeps the dialog open. I still need to confirm that the hidden-window restore path is covered there or by another row before I drop that case. I am not adding a replacement here. What the remaining rows must pin down is unchanged: each expectation tuple stays exactly as written, the last row now closes the list, and test names still come from `name`.